The test helper that parks the scan engine's thread is racy. It resets the run event from the test thread and then waits for any later clock sleep. That sleep can come before the reset is seen, so the engine may take a step after "parked" returns. Parking should reliably stop the engine from stepping.

Right now `park` calls `engine.Event_Run().ResetEvent()` from the test thread. It records `clock.sleeps()` and then pumps until the count goes above that value. The problem is that a sleep already under way on the engine thread can bump the count. That sleep may belong to a pass that started before the reset. So the helper can report the engine as held while the engine is still about to check the event and take another step. Tests that depend on the engine staying still would then flake.

I'll move the reset onto the engine's own thread by using `clock.setOnSleep`. The callback resets the event the first time the engine sleeps, and it sets a shared atomic flag. It does both only once, because later sleeps see the flag and return early. The test thread pumps until the flag is set, then clears the callback with `setOnSleep(nullptr)`.

The flag is a `shared_ptr<atomic<bool>>`, so it stays alive even if the callback fires late. The reset now happens in order with the engine's own sleep, which removes the race. I probably need to check that `StepClock` supports `setOnSleep` with an int argument and that clearing it with null works. A test should pin down that the engine takes no step after `park` returns true, until the event is set again.